When the previous frame was matched, the world pass can draw with stale or missing transform buffers. The world channel uploads this frame's world, inverse-transpose world and previous-world transforms, but the vertex passes bind the draw buffers before that upload runs. That happens in two cases. In a ring slot's first matched frame, the buffers do not exist yet when they are bound. After the transform count grows, the old, too-small buffers get bound instead of the new ones. The world pass should always bind the buffers the world channel uploaded for the current frame.

In `WorkloadQueue::processWorkload` the upload channels (`uploadChannels->runForFrame`) run late, after the pair setup and just before the worker lock. They append their uploaders straight into `waitUploaders`. The vertex passes that bind `workload.drawBuffers` into the world descriptor set run earlier than that. An upload can create a buffer the slot did not have, or replace one that became too small. Either way the pass has already bound the old pointer or nothing. A frame whose transforms are steady with enough capacity hides the problem. The first matched frame in a slot and a frame where the transform count grew expose it.

My fix is to run the channels at the top of `processWorkload`, before `manager.resetFrameCounters()` and before any pass binds buffers. I can't push into `waitUploaders` that early. It probably gets cleared or rebuilt during setup, so the channel uploaders could be lost or ordered wrongly. I'll collect them in a new member `channelUploaders`, cleared at the start of each call, and append them to `waitUploaders` where the old call used to be. The worker still waits on them. I'm keeping it a member rather than a local to match the other reused scratch vectors, such as `tileUploads`. The context inputs `tilesChanged`, `lookAtsMatched`, `weights` and `frameSettings.horizontalStretch` have to be available at that earlier point. I still need to check that nothing between the top of the function and the old call site changes them.

The test marks the previous state as matched and processes the same workload twice. The first pass has 2 identity transforms, so the ring slot's buffers come from the upload. The second has 64, which forces the buffers to be made again. Each run must show the world pipeline in the executed trace. For each of `WorldTransforms`, `InvTWorldTransforms` and `PrevWorldTransforms`, the draw buffer must exist and hold at least `count * sizeof(float4x4)`. The null descriptor set must show exactly that buffer bound at the matching world-set descriptor.